The name `spec` means several unrelated things across the code and tests. It names OpenImageIO image specs in the reader, writer, channel mapping and frame-writing test helpers. In the key-pick tests it is both a `PlateCase` field and the free function that builds a plate description. OpenImageIO's own `spec()` accessor on inputs and outputs adds to the confusion. Reading any of these spots means working out which "spec" is meant, and the overlap invites shadowing mistakes. I want each kind of spec to have its own clear name, with no change in behaviour.

Today the readers, writers and test helpers all call an OIIO `ImageSpec` simply `spec`. That includes `checkSpec`, `readPixels`, `probeImage`, `readImage`, `writeImage`, the `mapChannels` declaration and the frame writer in the sequence tests. Several of them also call the library's `spec()` member, as in `in.spec()`, `in->spec()` and `out->spec().format`. So a bare `spec` sits right next to `.spec()` and means something slightly different. The key-pick test is worse: `PlateCase` has a member `spec` of type `platetest::PlateSpec`, and the function that builds one is also called `spec`. The `PLATES` initializer then reads `spec(...)` into a field also named `spec`. It compiles, but it reads badly, and it is the kind of overlap a shadowing warning or a later local variable would trip over.

I want one name per concept. Plate descriptions in tests become `plateSpec`, for both the field and the builder, and `makePlate(c.plateSpec)` follows from that. OIIO specs become `imageSpec` everywhere they are parameters or locals. I am not adding wrapper types or aliases, because the problem is only naming, and a type-level change would spread further than it helps. OpenImageIO's `spec()` accessor calls must stay exactly as they are, since that is library API. Only our own variables change. `checkSpec` keeps its name; its parameter is what gets renamed.

The `mapChannels` parameter is renamed in the header. Its definition probably uses `spec` too and should be brought in line, and I still need to check that. After the rename, some long lines in `checkSpec` and `readPixels` grow, so formatting may need a pass. Nothing behavioural changes, so no new test is needed. The existing key-pick, read and write tests should pass untouched, and the build should stay free of new warnings.